Pasting whole rows or columns into the spreadsheet reads the copied span from the global per-sheet context, meaning the clipboard corners. The model layer therefore depends on UI state. Tests have to seed that global clipboard and selection before they can call a paste. The paste operations should take the copied span directly as arguments, so the sheet model stands alone and its behaviour is predictable and easy to test.

Right now pasteColumnAt and pasteRowAt each call a file-local helper, copiedSpan. That helper fetches SheetContext::current(), reads clipboardCell and clipboardCellTo, and works out a first index and a count along the chosen axis. If there is no clipboard cell, or the first index is negative, or the count is not positive, the helper returns false and the paste does nothing. Because of this the Spreadsheet code holds a hidden dependency on global view state. The view controller is also moving its selection and marks into members of its own and leaving SheetContext behind, so this read would soon point at state that nobody keeps up to date.

I'm dropping the helper and the SheetContext include. Each paste will take first and count as parameters. I'll keep the same guard: return early when the target is negative, when first is negative, or when count is not positive. That keeps the "nothing copied" case a no-op, with the caller passing a non-positive count. I also considered a query object or a callback, but that would only move the coupling somewhere else. Two plain integers say exactly what the paste needs. The caller, which is probably the view controller, will have to work out the span from its own marks, and I still need to find and update each call site and the header declarations.

The existing PastingWholeRowsAndColumns test should call the new signatures directly. It should check pasting row 2 at row 4 with (3, 1, 1), pasting into the copied span with (1, 0, 3), and a column copied from the right of the target, with the same expected values and displays as before. A case with a zero count leaving the sheet unchanged would be worth adding too.